The QML type registrations in ApplicationStartup::registerQmlTypes are hard to follow. The enum-only Annotation type sits among the window's helper types, so readers can't tell what each registration is for. The list should be grouped and labelled, with registered behaviour unchanged.

Right now registerQmlTypes registers Player, then AnnotationSearch, RecentRecordings and FileKinds as creatable types, then Annotation as uncreatable with the message "This type is only for enums!". Last comes the Details* metatype, which has its own comment about the filter dialog. Annotation is a different kind of registration: it exposes enums and QML cannot create it. Placed last, it splits the three window helpers from any explanation and breaks the pattern the Details* line sets.

I'll move the Annotation registration up beside Player, keeping the same URI, version, name and message. Then I'll put a short comment over the search, recent recordings and dropped-files group, in the style of the existing Details* comment. These are plain registration calls with no dependencies between them, so the order should probably not matter. No other code needs to change. Existing QML that uses Annotation's enums, and creates the helper types, should keep working. Any test would only need to confirm that they still resolve.